The largest absolute sample of a waveform is computed in several places, under different names. These include PeakValue with a mode number, a private WavePeak in the plotting code, and a local SamplePeak wrapper. Callers should share one clearly named sample-peak routine so the noise level, plots, benchmarks and tests all agree on the same figure.

The trial envelope test builds its reference chain by hand. It adds noise with an snr argument of PeakValue(wave, N, 1) / s.sigma, then scales its tolerance and thresholds by PeakValue(env, N, 1). AddNormalNoise itself now takes its sigma from SamplePeak, so the test has to use the same routine. If it does not, the test no longer mirrors the program's own chain and can drift from what TrialEnvelope actually does. The bare "1" is a mode flag that readers have to look up. The plotting code's WavePeak computes the same maximum absolute value over both rows on its own.

I replace both calls in this test with SamplePeak(wave, N) and SamplePeak(env, N). The seed, the FFT order and the 1e-12 * top tolerance stay as they are. What the test must pin down is unchanged: got matches env sample for sample, element for element. I still need to check that no other caller passes mode 1 to PeakValue.